The screen stack learns which world the player is in through a callback slot that Startup fills from the game and Shutdown clears. Anything that loads the quest screen or sets cursors outside that window silently treats the player as in the first world. The world query should come from the game through one dedicated hooks point that works everywhere.

Today UI has a std::function member, inSecondWorld. Startup sets it to a lambda that captures the GameHooks reference and calls game.InSecondWorld(), and Shutdown sets it back to nullptr. The private InSecondWorld() treats an unset slot as false. That lookup picks the quest screen's path in LoadScreen and feeds the second-world flag to the cursor in SetCursor. So the answer depends on engine lifetime, and the test fixture has to reset the slot on teardown. It is also awkward that GameHooks carries a UI concern. I am moving the query into its own small interface in ui/ScreenGameHooks.h with a global setter and getter. InSecondWorld then comes off GameHooks, the UI member and its wrapper go away, and the fixture stops resetting the slot. I am leaving consoleOpen and animationPlaying alone.

The getter needs a fallback that answers false when nothing is installed. Then LoadScreen and SetCursor keep their old default without any null checks. In the quest-screen test, I will install a local hooks object that answers true, load the screen, and clear the hooks again right after. The test should pin down that the first load gives "first_world", the second gives "second_world", and the hooks do not leak into other tests.